When a case report is produced from the command line, the loaded case has no increase/decrease (Дз) rows, because those rows are not stored in the case file. The report then differs from what the program shows after opening the same case. The Дз rows should be restored the same way, so reports match the application.

runCaseReport loads the case file and calls AfterCaseLoaded on run.Case. After that it picks the report kind, falling back to run.Case.Vopros.aiNazvaOtcheta. The main window now rebuilds the Дз rows right after AfterCaseLoaded in loadCaseFile. It takes them from the stored Дз settings, the same way the Дз dialog would write them. The command-line path skips this, so its report would lack those rows. I reuse RebuildDsAfterLoad from valuation/increase_decrease.h with the same arguments the window passes. Those are LoadDsReference with the language flag, the flag itself (run.Settings.Ukr here), run.Reference.Dictionary, and the current year from QDate. Calling the same helper keeps the two paths identical, rather than copying the rebuild into the report code.

It must run after AfterCaseLoaded and before the report is built, in the same order as the window. The current year makes the output depend on the clock. A test should probably pin down that a CLI report of a saved case contains the same Дз rows as the window produces for that case.